Today the game will write a save that its own loader would later refuse, for example a save with the leader in jail, negative money, a level below the first, or more retries than a level gives. The refused save replaces the good saved game, so the player loses a game they could have continued. Such a save should not be written at all. The game saved earlier should stay in place and still be continuable. The failure should be logged in one line giving the loader's reason, and the player should be told the game could not be saved.

Right now the saved-game reader logs its refusals itself and returns a bool. `holdsWhatTheGameWrites` and `parseSavedGame` each call `StoreRecords::logRefused`, so the reason never reaches the caller. I am reworking them to return the refusal text instead: null when the records are accepted, and an empty string for a first save cut short before its second record. The save path can then check what it is about to write against that same reader and stop before anything is stored. On the SaveFailures side, `note` currently builds its stderr line from a `DExceptionBase`, but a refusal has no exception, only a sentence. So I am splitting `note` in two. The exception form turns the failure into a "what: reason" string and hands it to a string form. The string form prints the `record store "name": …` line and records the owed notice once. A new `reportRefused` prefixes "not saved: its reader would refuse it: " and owes `notSaved`, the same as `report`.

The other callers of the reader still need a look so that they keep logging their refusals now that it no longer logs. A test should cover each refusal: the leader jailed, money -2, level 0, and 4 retries. It should check that save returns false, that stderr holds exactly one line, that `notSaved` is owed once, and that the stored records and `hasSave(1)` are unchanged. The byte-layout case with negative money has to change to a valid amount.